Every tag class in the SWF object model publicly overrides the virtual Assign, so any caller can reach a class's own copy logic directly. That gives no single place for the shared copy steps, and each family repeats the same public hook. The public way to copy one tag into another should be one entry point, with each class supplying only its own part behind it. What Assign copies, including DefineMorphShape2 taking a DefineMorphShape and the appending of edges, assets, sub-tags and actions, must not change.

Today each tag class declares a public override of Assign(const TBasedSWFObject&). The header comments say what each copies. TSWFDefineMorphShape copies BodySize, the header form, CharacterId, both bounds, appended edges and styles, and the kept forms. TSWFDefineMorphShape2 handles two cases: a DefineMorphShape2 source, and a plain DefineMorphShape source whose MORPHLINESTYLEs become MORPHLINESTYLE2s. Because every override is public and virtual, the base class has no spot that all copies must pass through. I want the non-virtual-interface shape instead: Assign stays the public call, and each class overrides a protected virtual AssignFrom that holds only its own copy. The base probably needs a matching change so that Assign forwards to AssignFrom; I still need to check that in the base class. Keeping Assign as the public name means no caller has to change.

The move is mechanical, but I have to do it in every family together: morph shapes, background colour, frame label, Protect and its debugger subclasses, the export and import asset lists, the sprite, DoAction and DoInitAction, and the video stream and video frame. Otherwise some classes would override a virtual that no longer exists. The doc comments move with the declarations unchanged. Chained copies such as "As DoAction, and SpriteID" or the morph shape 2's common copy now call the base's protected AssignFrom by qualified name from the derived class. That call is allowed from a derived class, so it needs no friend. The sprite's comment mentions Assign on copied sub-tags, and those calls still go through the public entry.

Tests should pin down that Assign through a TBasedSWFObject reference still reaches each class's copy. A DefineMorphShape2 assigned from a DefineMorphShape should still get edge bounds equal to the bounds and line styles with default values. Asset, edge and sub-tag lists should still be appended, and DoAction should still raise EListError when its list is not empty.